The luminance-filter kernels (HD, HD iter, UHD, and the sharpen variants) hard-code their parameter rows as bare numbers in their settings tables, such as curve row 2 or 3 and geometry row 4 or 5. They also read the user's sliders p[0][0] and p[1][0] ad hoc at the point of use. Nothing in one place says which row means what, so the layouts of HD and HD iter can silently drift apart. The controls also risk being read or interpreted differently from the device versions. I want these row layouts and slider reads documented and read once, consistently across kernels.

Today the kSettings table for the three luminance variants lists curve row and geometry row as literals: 2 and 4 for the first and third entries, 3 and 5 for the iter entry. MP_RunLumHDPasses reads quality through MP_DeNoiseLumQuality(p->p[1][0]). It passes p->p[0][0] straight into MP_DeNoiseLumStrength along with the clamped preview factor. The meaning of those rows, and the rule that HD iter uses row 2 for the caller's pass count so everything below shifts down one, lives only in the reader's head.

I want a small controls struct for the shared rows 0 and 1, holding sharpness as given and quality already mapped. It should carry the curve and geometry rows as static constants. A derived struct for HD iter overrides just those two constants. The table entries then read SHD::kCurveRow and SIterHD::kGeometryRow instead of magic numbers, and the sharpen file's table uses the same names. I keep the layer row literal at 3 in the HD entries and 4 in the iter entry, because the struct exists to name the shared head, and the comment notes the layer row. A static constexpr member on a base struct, shadowed in the derived one, gives compile-time values without a virtual anything, which suits a constexpr table. This is why I don't add more free #defines.

MP_ReadLumHDControls returns sharpness untouched and quality via MP_DeNoiseLumQuality. The run function then uses controls.sharpness and controls.quality, so behaviour stays identical: the strength rule still squares sharpness and handles NaN as before, and quality keeps its 0..9 range with NaN giving 0. The masked kernels' controls derive from the same struct, so their reader probably wants to build on this one. The device-side reader is documented as using the same names and holds, so it still needs a check that it matches.

A test should pin down the unchanged values. For each variant, MP_GetDeNoiseLumSettings should still return curve and geometry rows of 2/4, 3/5 and 2/4. MP_ReadLumHDControls should pass sharpness through bit-exact, including NaN. Its quality should equal MP_DeNoiseLumQuality on p[1][0] for in-range, out-of-range and NaN inputs.